Adding a page leaves no mark in the undo history. Whether the page is added as a blank page from the tabs, as a blank page in the page manager, or as a copy, undo skips it. It either cannot take the page away, or it mixes the page up with whatever was drawn before or after. Adding a page should be one undo step of its own, with a note naming the new page. Undoing a later change on the new page should take back only that change. The next undo should remove the page and show the remaining page exactly as it was. Redo should bring both back.

Today `TPageManager::Append` puts the new page into the page order, switches to it, marks the document modified and redraws, but it records nothing in the history. The existing test for a blank page from the tabs even pins that down: it expects the history count to be unchanged and says a blank page records no snapshot. As a result, the first undo after adding a page and drawing on it has no step boundary at the page. It can only reach whatever snapshot came before, which belongs to the other page. So a user who adds a page cannot step back to "the page exists but is empty", nor cleanly to "the page is gone".

The fix I want is a single history backup at the end of `Append`, after `Switched`, `Modified` and `Redraw`. At that point the document already holds the new page, active and drawn, so the snapshot describes exactly the state the user sees. The note will be 增加页面“name”, built from the new page's name. I prefer this spot to recording in each caller. `AddBlank` and `CopyFrom` probably both end in `Append`, so one call covers both. `PageAddBlank` from the tabs likely goes through the page manager too, though that still needs a look, and the test will tell. Recording before the page is appended would describe the wrong state, and undo would then land on a document without the page while the new page's edits were still pending.

There are edge cases to keep in mind. The existing test shows that an unsnapshotted edit on the page being left is stored before the switch. That behaviour must survive, so the backup has to come after the switch rather than interfere with it. Undoing past the add step must remove the page from the order entirely: the name list shrinks back to the first page, the active index returns to 0, and looking the page up by name gives -1. The page left must show its own objects, not the new page's. For a copy, the new page starts with the copied object, so "only the later change went" means the count returns to the copied count, not to zero. Redo must restore the page and then the change on it, with the new page active again.

The existing blank-page test has to change with this. It should expect the history count to be one higher than before, and the last note to read 增加页面“第2页”. The other assertions in that test stay as they are: the active index, the empty page, the modified flag, and the stored edit after switching back.

For a new test I want one case table covering all three ways to add a page: the tab command, the manager's blank page, and the manager's copy from page 0. Each case starts with one point on the first page, adds a page, and checks the note. It then adds a point on the new page and undoes once, expecting two pages, the second still active, and only the copied objects left. It undoes again, expecting one page, active index 0, the original point shown, and the new page's name unknown. Finally it redoes twice, expecting both the page and its point back.